When an HTML file is brought into a message, its local images are still referenced at their original paths. That breaks as soon as the message leaves the machine or the source folder moves. Those images should end up in the attachments folder, with the message pointing at the copies. Web, cid: and data: images should stay as they are. If any image cannot be copied, the user should be told which one.

Today the header offers copyIntoAttachments for a single file and imageMarkup for an image that is already copied. Nothing walks an imported HTML document and handles the images it references. I'm adding copyHtmlImages next to them, returning the rewritten html, the list of copies in document order, and a Notice. It scans src and background attributes, whether double-quoted, single-quoted or bare. It skips empty values, fragments, and anything with a URL scheme. The scheme rule has two exceptions. A value that is also an absolute path still counts as local. file: URLs are turned into local paths. Relative paths resolve against baseFolder and are percent-decoded. Each value is rewritten as an HTML-escaped, double-quoted copy path. I reuse copyIntoAttachments rather than duplicating the copy logic.

I make failure all-or-nothing. The first image that fails gives the notice, the html comes back unchanged, and the copied list is cleared. Whether those earlier copies should be removed from disk still needs a look. The CLI gains a message command that probably calls this. Tests should pin down relative and file: paths, the skipped schemes, mixed quoting, and the failure case returning the original html.